When a job fails, the only thing it reports is a bare number. For a search that is a ConnectResult, and for the other kinds it is a ResultCode. Nobody can tell which step broke or why. A cold boot wait that timed out looks the same as a port that went away in the middle of a transfer. The job's result should also say which step failed and give the reason with its context, for example the page number and the port's own error text. The displayed lines and messages must stay exactly as they are today. This would make field failures diagnosable.

Right now JobOutcome holds only a kind and an int32_t result. OfSearch wraps a ConnectResult and OfWork wraps a ResultCode. A procedure that fails hands back one code, and anything it learned about where or why is lost. The port does have a reason, LastError().Text(), but nothing carries it past the point where the code is read. The search side is also changing. PrepareProgramMode now returns a ConnectResult instead of a bool, and FailedStep collects port reasons into the connection details. The outcome type therefore needs a place to put that information.

I'll add a small Outcome struct for procedures. It holds a code, a step and a detail, with Success/Failure factories and Succeeded(). JobOutcome gets matching step and detail strings, and a new OfWork overload builds it straight from an Outcome. I'll keep the old OfWork(kind, ResultCode) overload, and OfSearch's new parameters get defaults, so existing callers keep compiling. I considered packing the reason into the result number or keeping it in engine state, but the header comment already says the number is read by kind. Text does not fit in a number, and engine-wide state would go stale between jobs. The lines and messages must still come from the code alone. The detail sits beside them and never replaces the displayed text.

The step names for a search must match exactly, so I'll define kSearchStep and kColdBootStep as constants rather than spreading string literals around. FailedAfterColdBoot() checks three things: kind Connecting, not succeeded, and step equal to the cold boot name. A failed job of any other kind that happens to carry that text won't match. I'm also adding an explicit bool operator. The tests compare the outcome with static_cast<bool>(SearchNow()) and use it in ASSERT_TRUE, so the conversion has to work in those contexts. Making it explicit keeps it from leaking into arithmetic. I need <utility> for std::move.

Tests should check three things. A refused time-out during cold boot must leave the line reading "No device connected to port". The port's own reason must appear in the connection details. The search outcome must carry the failing step and the reason. A successful search must still come out with an empty step and detail.